The RegistryFrontend interface names its methods in French (classe, nomEleveAffiche, montrerClasse, choisirEleve, ouvrirDialogue, fenetre and so on). The other frontend interfaces and the main window are moving to English method names. These are left mixed and harder to read. I want the registry interface's methods to have clear English names that say what each one does, with no change in behaviour. Every implementer and caller should follow, so the window code reads consistently.

RegistryFrontend is a pure interface of eleven methods. The main window implements it, and RegistryController drives it to show the class and pupil, open the choice dialogs, clear the last series, toggle the pupil-results menu entry, close the password entries and find a parent for message boxes. The names are French verbs and nouns. Some of them hide their meaning. classe() is really the class currently shown. fenetre() is only wanted as the parent of message boxes. So the English names should carry that sense: shownClass, shownPupilName, messageParent, and showClass, choosePupil, restorePupil, clearLastSeries, enablePupilResultsReading, closePasswordEntries, openDialog. I keep the parameter names and the doc comments as they are, since they still describe the behaviour. I rename only the methods. Names that belong to other layers stay untouched, such as NomElève, LireEleveDefaut, EcrireEleveDefaut and the "Jouer" button.

Because these are pure virtuals marked override in RapidomCalMen, the compiler catches any implementer I miss. A missed override stops compiling, or the class stays abstract. Every call site in RegistryController has to move too, including the pupilChosen slot connected to nomChoisi and the open*Choice functions. Any test doubles implementing RegistryFrontend probably need renaming as well, and that still needs a look. No behaviour changes, so I add no new test. The existing controller tests should pass unchanged apart from the renamed fake methods. That shows the class, pupil and "Jouer" handling still behaves as before.